Plug-ins built against the shared library cannot use PixelTransferBytes or IsByteType: the headers declare them, but calling them from outside the library fails to link. Both should be usable from plug-in code, the same as the texture size helpers beside them.

In this header, CalculateTextureSize and CalculateTextureSizeOnCard carry TESK_API, but PixelTransferBytes and IsByteType do not. When the library is built with symbols hidden by default, or as a Windows DLL, those two are never exported. Code inside the library links fine, and plug-ins compile, but they fail at link time. I could make them inline in the header instead. That would mean moving the format and type tables into a public header, so I will mark both declarations TESK_API, matching their neighbours.

The definitions need to agree with the declarations, and I should check that no other header declares them without the macro. This is part of tidying the plug-in surface: GetCurrentThreadId in the sync header also gets TESK_API, and that header stops including platform headers. A test should build a small consumer outside the library that calls both functions. It should check that PixelTransferBytes returns 0 when type is 0, and that IsByteType answers for an 8-bit type.